When a QIF file holds text but no "!Type:" line, such as a page of prose saved with a .qif name, the import yields nothing and does not give the real reason. The user should be told that the file gives no transactions because nothing in it says what its records are. A truly empty file should stay silent. The documented reading rules should also say how dotted dates that fit both orders are read.

Today, when Import() finds no lines, the user gets no word on why. For the prose file in the corpus test, the expected note is "310", which does not name the cause. I want one more check at the end of Import(). If no lines came out and mError is 0, I rewind the file and look for a "!Type:" line. If there is none, I add the localized QIFNOTYPE note. The helper rewinds by calling ResetToStartOfLastRecord until it fails, which brings it back to the start. It then walks nextFilledLine, trims each line and compares case-insensitively, so " !type:Bank" still counts. It returns true only if some text was seen, so an empty file gets no note. I do this after the main read rather than during it. A rescan only happens when nothing was imported, and it leaves the normal path alone. Requiring mError == 0 keeps the note off files that already failed for a reason of their own.

In the header I declare lacksTypeLine privately, next to the other line helpers. I also befriend QifRegisterReader, because register reading moves into a reader of its own that needs nextLine and nextFilledLine. That reader probably also applies the dotted-date rule that the header now describes: day first where the user's short date format puts the day first, otherwise month first with a note. I still need to check it. The class comment and the notes comment in StatementImportResult both need updating. The test for moneyguru__invalid.qif should expect QIFNOTYPE. An empty file should give no note.